Cancelling a store's load, or starting a new one over it, only drops the answer. The agent request it was waiting on keeps running. Each store handles this in its own Cancel override, so the behaviour is duplicated and easy to get wrong. Any load that is dropped or superseded should also stop its agent request, the same way in every store.

Today TStore::Cancel is virtual, and the units, alerts and drivers stores each override it and hold their own QPointer<TAgentRequest> m_request. BeginLoad only bumps the generation, so a superseded load's request keeps running unless each store remembers to stop it. I move the tracking into TStore with a single m_request, a non-virtual Cancel, and a protected Track() that subclasses call. BeginLoad then stops whatever a new load supersedes. The QPointer copes with a request that has already finished and been deleted. The subclasses drop their overrides and members, and their load paths have to call Track instead of assigning the pointer.

In this file, TdmData::AgentSetup is const, and the trace lambda const_casts a QPointer<const TdmData> to call DoTrace. Since I'm touching how stores obtain setup, I make AgentSetup non-const and capture a plain QPointer<TdmData>. The const_cast goes away and the header changes to match. Tests should pin that Cancel, and a second Load while one is running, both stop the earlier request and suppress its loaded/failed signals.